The MP3 reader passes any file named ".mp3" to TagLib, even when its bytes are not MPEG audio. TagLib searches an MPEG file for its tag up to the first frame. A huge file with no frame near its start is therefore scanned all the way through, which stalls. A file of another kind is parsed as the wrong format. The reader should refuse such files quickly and report no tags.

Today `readTagsFromFileAtPath` goes straight into `TagLibSupport::guarded`. It opens the path as an MPEG file, and the only gate is the `.mp3` name. For a sparse 2 GiB file of zeros, or a short ID3 header followed by zeros, TagLib hunts for a first frame and may read the whole file. A WAV named `.mp3` gets read as MPEG. The support code can now decide a file's kind from its bytes as well as its name: `audioKindOf` looks for an MPEG frame header near the start, just past any ID3v2 tag. So the right fix is to check that `audioKindOf(path)` is `AudioKind::MP3` before calling into TagLib, and return false otherwise. Patching around TagLib's search itself would be the wrong place.

The ID3v2 edit path needs the same guard, so writes are refused for the same files. Tests should cover both sparse cases. They should check that `audioKindOf` gives Unknown, that the reader returns false, and that saving fails. Mismatched name/content pairs should also come out as Unknown.